An apt repo resource never converges when one of its values ends in a blank, for example the component "main ". Every run rewrites the source list and refreshes the package index as if something changed. A second run with the same values should report Ok and do nothing.

In ensure_repo I build the line "deb [arch=… signed-by=…] url suite component" and compare it with the current contents of the source list. Before the comparison, the file contents go through trim_white, but the freshly built line does not. The file is written as line plus a newline. When the component is "main ", the line ends in a blank. Reading the file back and trimming removes that blank, while the built line keeps it. So the two never compare equal, and each run reports "repo → list" and rewrites the file. The index refresh that follows probably runs each time too.

The fix is to trim the built line as well, but only for the comparison. What I write stays the raw line, so the file's content does not change. I could trim the inputs when they are read instead, but that changes what gets written, and a plain comparison fix is narrower. The test should apply the resource with component "main " twice. The first run should give the repo diff. The second should report Ok with no invocations. The file should keep the trailing blank.